The search for the instrument is slow and disturbs other programs. It tries every output against every input, which means one inquiry per pair. Each output it tries is opened as a real connection, so other MIDI software sees connections come and go for every port. The inputs are opened and closed again on every search.

Each output should be asked only once, and the answer should be accepted on whichever input it arrives. Ports that appear during a search should be tried as well. Host messages should not reach an output until it has answered as our model. An answer from another model on a shared input must not set the link's identity or channel.

Today Connect opens every input up front and then walks the outputs. For each output it stores a new CLinkMIDIOut in m_out, opens it as a connected port, and then cycles m_in through every input. It calls Inquire once per pair and shows one progress line per pair with PairText. So with N outputs and M inputs the instrument gets up to N×M inquiries. Every output is also opened as an ordinary connected port, which other programs notice for each port tried. When the search fails, CloseInputs tears all inputs down, and the next search opens them all again.

The pairing is not needed. A device inquiry sent to one output is answered on whatever input the instrument is behind. So I keep all inputs open at once, send one inquiry per output, and let the answer pick the input. OnMIDILong currently drops anything not on m_in. While m_searching is set, I route those pieces to a new SearchPiece instead. It collects the start of each SysEx per input, capped at 32 bytes because a reply is short. It parses the complete message with SXParse. If the message is an InquiryReply from m_model, it claims that input with a compare-exchange on m_in from null and feeds the frame to m_rcv so Inquire sees it. The claim happens under m_searchLock, so CloseSearchInputs, which swaps the list out under the same lock, cannot race with an input becoming the link's. SearchPiece also adds to m_inputBytes, so a dump arriving on any input still makes the inquiry wait, as it does on the link's own input.

For the outputs, I open them unconnected during the search. That needs an extra argument to CLinkMIDIOut::Open, and the backend needs an unconnected output mode; CLinkMIDIOut still needs a look. Once our model answers, ConnectFoundOutput opens an ordinary connected output and swaps it in through ReleaseOut. If that open fails, it keeps the unconnected one. Because a searching output is stored in m_out before it has answered, SendShortMsg and SendProgramChange should check a new m_found flag rather than m_connected. StoreIdentity sets m_found, and dropping the connection clears it.

Keeping inputs across searches means Disconnect has to split in two. DropConnection does the current teardown, and BeginConnect and the failing FinishConnect call it so the search inputs survive. Disconnect calls DropConnection and then CloseSearchInputs. A successful FinishConnect closes the remaining search inputs, skipping the one that became m_in. The exception path clears m_searching and closes them too. CloseSearchInputs closes ports outside the lock, because a close may wait for a delivery that is itself waiting on the lock.

ListSearchPorts re-enumerates after every output. New outputs go to the end of the line on the first listing and to the front afterwards, so a freshly plugged port is asked next. Inputs whose source has disappeared are closed, unless one is the current m_in. Inputs not yet open are opened. Progress becomes one line per output, with a total that grows as the line grows.

Identity also needs guarding. A merged input or a chain can carry a reply from another model, and today OnSXPiece copies any ready InquiryReply into m_inquiry and m_channel. I ignore replies whose member is not m_model, and I store identity only while m_identityWanted is set around Inquire's asks. Tests should pin one progress text per output in order, and exactly one inquiry sent per output regardless of the input count. They should also check that the model is found among decoys and a wrong model, with its channel and a working connection afterwards.